This source file does not match the project's formatting style. The trailing comments on the glyph struct's fields are not aligned with each other, and one pixel-index statement in the atlas fill loop runs past the line-length limit. A formatter pass would rewrite both. It should be made clean so style checks pass and later real changes are not buried in whitespace noise.

The `Glyph` struct has trailing comments on `left`, `top`, `width`, `rows` and `advance`, each sitting two to six spaces after its declaration, in a column they share. The comment on `bits` sits further right because that declaration is longer. A formatter aligns consecutive trailing comments into one column, so the five shorter lines need padding to reach the column of the `bits` comment. In `main`, the inner `sx` loop computes `px` from `cellY`, `fy`, `scale`, `sy`, `kAtlas`, `cellX`, `fx` and `sx` in a single line that is too long. The natural break is right after the `=`, with the whole expression on one continuation line. I won't split the arithmetic itself.

This is whitespace only. The cast to `size_t`, the order of operations and the four bytes set to 255 stay exactly as they are. No fields, defaults or loop bounds change, so the program's output should be byte-for-byte the same. I won't tidy anything else while I'm in the file, so that the formatting pass stays clearly free of behaviour changes. To check, I'll run the formatter over the file and confirm it reports no further changes, then rebuild and confirm the existing tests still pass.